Adding or updating an archive gives different results depending on how the file system happens to list a folder. When two files in one run map to the same record name, update silently keeps whichever comes last, and add's outcome also depends on listing order. Time stamps are limited too: dates after 2038 come back as unknown, and dates after the field's range are stored as a wrong date near 1970. The same files should always give the same archive, a name collision should be reported naming both files, and the whole unsigned time range should work.

Today `walk` goes through `plat_find_first`/`plat_find_next` and handles each entry as the system returns it. Whichever file of a given record name comes first therefore depends on the file system. In add mode the code keeps a set, `appended`, of names stored in this run and refuses later ones as "already exists". In update mode nothing is tracked, so a second file of the same record name simply replaces the first through `replace_record`, with no message. Two folders holding `a.txt` give an archive whose content depends on directory order. That makes runs hard to reproduce and loses a file without a word.

My fix has two parts. First, I collect everything the pattern finds into a vector and sort it before walking. I want an order that is the same on every system and close to what people expect, so bytes are compared unsigned with only ASCII A–Z folded to lower case. Names that differ only in case fall back to `strcmp`, so the order is total. Folding further, by locale or Unicode, would not be stable across systems. `walk` still returns false exactly when nothing is found.

Second, I replace `appended` with a map, `stored`, from record key to the path of the file that produced it. I fill it in `store_read_file` for both add and update, once the store succeeds. In `store_file`, a later file whose key is already in `stored` is refused in either mode, and the message names the earlier path, so the user sees both files. Because `stored` is only filled when an item lands, the pending check and the `pipeline_flush` must now apply to update as well, not just add. Otherwise a duplicate could slip past while the first is still in flight. Add keeps its `find_entry` check for names already in the archive. I still need to look at whether `find_entry` sees records appended earlier in this run. If it does, add reports such a duplicate as "already exists" rather than with the new message, and I should decide whether that is acceptable.

The time stamp is a separate bug. `encode_time_stamp` keeps the low 32 bits of `plat_mkgmtime`, so an instant past the field's range wraps to a date near 1970. I now return the all-bits-set value for negative seconds and for anything at or above it, since that value is the "unknown" marker. I give it a name, `QAR_TIME_UNKNOWN`, in the header and use it in `load_file` too. `decode_time_stamp` reads the stamp as `int32_t`, so every date from 2038 on turns negative and fails to convert. I read it unsigned instead and return 0 only for the unknown value, or when the platform call fails. Existing archives keep their meaning, because pre-1970 dates were already stored as all bits set. The header comment on the encoding has to say this.

Edge cases: the one-month shift still applies, so the usable range for real file dates ends about a month before the field's last second. Refusal of a duplicate counts toward `not_stored` through `refuse`, and the first file keeps the record.

Tests should pin down several things:
- A stamp for a date after 2038 round-trips through encode and decode.
- A date beyond the field's range encodes to the unknown value, and decoding that value returns 0.
- Walking a folder yields the same sorted order regardless of creation order, including names differing only in case.
- An update run over two folders with the same file name stores the one that sorts first and reports the second with the first's path.